The fuzz harness source does not match the project's automatic formatting rules. The nested ternary that picks the link protocol and the long `port.feedAt` call are laid out by hand, so a formatting check would flag the file. Bring it into line with the formatter and leave its behaviour unchanged.

The harness picks the link protocol with a chained conditional on `mode & 6`. A value of 2 gives Ascii, 4 gives Modbus, and anything else gives Binary. The continuation lines are aligned by hand under the first `?`, which is not how the formatter lays out a chained conditional. It puts the first `:` arm at the continuation indent and pads the conditions so the `?` operators line up. Inside the feeding lambda, the `port.feedAt(when, QByteArray(...))` call runs past the column limit. The formatter wants the arguments moved onto a continuation line after the open parenthesis.

I am only changing whitespace and line breaks. The conditions, the order of the arms, and the `reinterpret_cast`/`qsizetype(length)` construction stay exactly as they are. Adding parentheses or turning the chain into if/else would also silence the formatter, but that changes the code for no reason. Nothing functional needs testing. The useful check is that the formatter reports no changes for the file afterwards, and that the fuzzer still builds.